When the service starts an answer and the connection then ends before the body is complete (fewer bytes than Content-Length announced, or a chunked body that never reaches its last chunk), the client probably reports it as an ordinary transport failure. The message likely says the service did not answer, which is misleading. Such a cut answer should be retried like a dropped connection. If it keeps failing, the message should say the answer arrived cut and how many body bytes came. Nothing should be written.

In `exchange`, any curl code other than `CURLE_OK` goes through `reasonOf(rc)` and becomes a `RequestFailed` with that reason and a message from `transportMessage`. A body that stops short probably comes back as `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`, and I still need to check what `reasonOf` maps those to. Either way the user gets a generic transport reason, and nothing records that a status line and part of a body did arrive. Mapping those curl codes to a new reason inside `reasonOf` alone would not do: a receive error before any status line really is "no answer". So after the failure I read `CURLINFO_RESPONSE_CODE`. Only when a status is present and the code is one of those two do I classify the failure as `CutShort`. I take the byte count from `received.body.size()`.

`RequestFailed` needs the new reason, a `bodyBytes` field with a default of 0 so that existing throws stay unchanged, and `transient()` has to include `CutShort` so that it is retried. `transportMessage` gains the count and a Portuguese text for the case. `ServiceClient::send` rebuilds the exception after the last attempt, so it must pass the count through too. Otherwise the final message would say 0 bytes.

The test uses a raw server that repeats the cut reply four times, once with Content-Length and once chunked. It pins the reason, the byte count (20 and 12), the message prefix including the attempt count, and four requests.